Two test sources each carry their own copy of the helper that builds a version-454 fixture element record, and their own KiNET patch builder. They also build universe-based patches separately, one through a DMX-only helper. When the record layout changes, both copies must be kept in step. I want one shared set of these fixture-record builders used by both test suites, so they cannot drift apart.

Right now this test file defines elementRecord, universePatch and kinetPatch locally. The large-show test builder has its own elementRecord and kinetPatch, with the same bytes, plus a dmxPatch that is universePatch with kind fixed at 0x0001 and point 1. The duplication is accidental. elementRecord already differs between the two files in its comment, and the next change to the element layout would have to be made twice. I am moving the three builders into the shared test helper header next to hex16 and hex32, and deleting the local definitions here and in the large-show file. The definitions also need to go into whatever source file implements that header, probably the one that defines hex16. lumalivePatch stays here because only this file uses it.

I keep universePatch's signature with the kind parameter and point defaulting to 1, and drop dmxPatch. The large-show caller becomes universePatch(1, node, universe, channel), which gives the same bytes dmxPatch did. That is better than keeping a DMX-only wrapper, since this file's tests already pass other kinds. The header comment notes that kind 1 is DMX, so the call site stays clear. The default argument belongs only on the declaration in the header. No test behaviour should change: the existing element and patch tests here and the large-show tests should pass unchanged, because the bytes they produce are identical.